The tables window builds its tool bar items with a local helper, and the object editor form builds them with its own near-identical code. Each one adds the style's icon and sets the object name, the text and the tool tip. Two copies can drift apart, so future tool bars may look or behave differently. I want one shared way to make a tool bar item with a style glyph, so every form produces items the same way.

Right now TfTabelas::buildLayout defines a lambda, action, that takes a QAction member by reference. It calls ToolBar->addAction with style()->standardIcon and the hint, then sets the object name and the tool tip to the hint. TObjectEditorForm::AddToolButton repeats the same three steps. The form-building helpers already hold a shared ToolButton for flat buttons, so the natural home for a tool bar counterpart is next to it: a free function, ToolAction, that takes the QToolBar by reference plus name, hint and glyph, and returns the QAction. Returning the action reads better than the lambda's out-parameter, and each member becomes a plain assignment.

One small difference: the lambda took the icon from the form's style(), while the shared helper takes it from bar.style(). The tool bar is a child of the form, so this is probably the same style unless someone sets a style on the tool bar itself. The helper's declaration and the QAction and QToolBar includes go into the helper's header and source files. AddToolButton becomes a one-line call to it. Behaviour should not change: btnSair, btnCriar, btnRecriar and btnEliminar keep their names, texts, tool tips and order, with the separator after Sair, and Criar and Recriar stay disabled. A test should find each action by object name and check its text, tool tip and enabled state.